On the point card and coupon detail screens, the store row at the top looks broken in two cases. A record valid at several stores with no store name shows an empty row: no name, no picture, just the "valid at N stores" line. A record tied to one store whose lookup fails, for example offline, shows a blank store. Tapping that row still tries to open a store that was never found. The row should instead fall back to what the record itself knows: its store name, or else its own name, plus its picture. The row should not be tappable when there is no store to open.

Right now PartialStoreRow has two paths. When the record has no store id and lists more than one store, it builds a Store from the record's storeName alone, adds the "validAtStores" count as the discount, and stops. Otherwise it creates a PhoneButton over the row and calls InnerRequest::mapStoreId. The callback puts the result into m_store and shows m_store.value_or(Store()). So a failed lookup gives a completely empty cell, and the button stays enabled. The Record struct only carries merchantId, storeId, storeName and enableStoreIds, so the row cannot show anything better. The record's name and picture are never passed to it.

I'll add name and picture to Record and update both callers, PointCardDetailCtrl and CouponDetailCtrl, to fill them in. One static helper, recordStore, will build the fallback Store. The name is storeName unless it is blank after trimming, in which case it is the record's own name. The picture goes through CellCoupon::imageAddress when one is set. The several-stores discount is added only under the same condition as before. The helper serves both the several-stores path and the failed-lookup path, so the two cannot drift apart. I'm making it static and public so a test can check it directly without network stubs.

The lambda now has to capture the record by value, because it runs after the constructor returns. After the lookup, the button is enabled only if m_store has a value, so an offline row cannot lead to an empty store screen. CellStore should probably hide the average cost and the stars when those fields are unset; that needs a look alongside this change. Tests should cover these cases:
- a blank or whitespace store name falls back to the record's name;
- a bare picture file name is expanded to a full address;
- an empty picture leaves no image URL;
- the discount appears only for several stores;
- the button is disabled after a failed lookup.